A print job started from the window always runs through every page once it begins. A person has no way to stop a long job partway through. I want a job the person cancels to stop after the current page and be aborted on the printer, so that the rest never prints, and the print call should report failure. Jobs that nobody cancels should print exactly as they do now.

Today WindowInfo holds a host-supplied callback, sealPrintCheck_, set through setSealPrintCheck, that decides whether a seal annotation prints. Nothing of the same kind exists for cancellation, so the print loop has no way to learn that the person gave up. I'll add a second host-supplied callback of the same kind: a std::function<bool()> held in printCancelCheck_ and set through setPrintCancelCheck. It is asked after each printed page. When it returns true, the print loop calls abortDoc on the PrinterContext instead of endDoc, and print returns false. When no check is set, the job runs to the end, so current callers keep their behaviour. Putting the check in a callback rather than a polling flag keeps the UI's progress dialog out of WindowInfo.

The print loop itself still needs the wiring, probably where pages are emitted between startPage and endPage. Copies need care: the check should run after every page actually sent, not once per source page. The test should drive a job through a PDF-backed printer seam. It should cancel after some page and then check three things: print returned false, abortDoc ran, and no later pages landed in the output. A second run with no check set should print every page.